The wallpaper is composed only for the primary screen's size. On a multi-monitor desktop the other monitors do not get a picture fitted to them. When monitors are plugged in, unplugged or rearranged, nothing is composed again, and windows can be left stranded off every screen. The wallpaper should fit every connected monitor and follow changes to the screen setup once it has settled. The user should be told, without repeated nagging, when a monitor could not be covered.

Separately, a single click on a D-Bus (StatusNotifier) tray icon should open the settings, as a double click does today.

Right now ComposeAndSet builds one canvas from screenSize() and hands a single path and canvas to the desktop backend. AppServices only knows the primary size, so nothing can describe the other monitors. I'll add a monitors hook, filled from ScreenLayout in the system services. An empty hook falls back to one monitor of screenSize's size, so existing tests and callers keep working. I'll compose through the layout-aware path and keep the extra per-monitor files in state so that FormClose can remove them. I'll also record composedLayout from a single read of monitorLayout(), because the screens may change while the desktop call is running.

For screen changes I'll debounce rather than react to every Qt signal, since xrandr changes arrive in bursts. ScreensChanged runs after a settle interval, kScreenSettleMs by default, which tests override through screenSettleMs. It recomposes only when the layout differs from composedLayout, and it brings back windows left off every monitor. Monitors that were skipped are reported through ReportMonitorsLeftOut, which remembers the last message so the same complaint is not shown at every change. The tray needs to know whether a StatusNotifier host is in use, so that a click stands for the double click; that also goes through a service hook. Tests should pin down that an unchanged layout causes no recompose and that a changed one does, that a repeated left-out report appears only once, and, under Xvfb with xrandr, that a stranded window is shown again.